The GameState interface mixes naming styles. Some methods are camelCase (activate, moveTile, checkOptionFor). Others are capitalised or named after form controls and events, such as LocateBlank, MoveUp, cmdcheck_Click, Form_KeyDown, tmrtime_Timer and CmdOK_Click. This makes the API hard to read. It is also easy to mix up a raw tile move such as MoveUp with its guarded request RequestMoveUp, or with the KeyCommand::MoveUp key. All public and private methods should follow one lower-camelCase, verb-first convention that says what each action does. Callers and the board tests should use the new names, and behaviour must not change.

Right now GameState exposes its board operations under mixed names. LocateBlank scans the 16 cells for the first one that is not visible and stores it in BlankIndex. MoveUp, MoveLeft, MoveRight and MoveDown each call LocateBlank, work out the neighbour, refuse moves off the edge or across a row, and hand off to moveTile. Around them sit RequestMoveUp and its siblings, cmdcheck_Click, Form_KeyDown, CheckSolved, NewGame, ReadDifficulty and a set of event-style handlers such as tmrtime_Timer, Mnuauto_Click and mnuabout_Click. The private LabelCells sits next to camelCase helpers like checkOptionFor and guardedRequest. The names describe widgets and events rather than actions, and the casing follows no rule.

The practical cost is confusion. MoveUp reads exactly like the enum value KeyCommand::MoveUp, yet it is the unguarded tile move, while RequestMoveUp is the one that starts the clock and runs the solved check. So I will rename the raw moves to moveTileUp, moveTileLeft, moveTileRight and moveTileDown, which ties them to moveTile and separates them from the lowercase requestMove* family. LocateBlank becomes locateBlank and LabelCells becomes labelCells. The handlers get action names: clickTile, pressKey, checkSolved, newGame, readDifficulty, tickClock, pressPause, requestReset, startAutoPlay, stepAutoPlay, openOptions, chooseDifficulty, editTimeLimit, applyOptions, cancelOptions, showHowToPlay and showAbout. I am not adding forwarding aliases under the old names. That would double the surface and keep the confusing names alive. A clean rename lets the compiler find every stale caller.

Nothing about behaviour should move. The method bodies stay as they are; only identifiers change. Refused moves still record nothing in MoveHistory, and BlankIndex stays stale after a move until something calls locateBlank again. The data members BlankIndex, MoveHistory and cmdcheck keep their names in this pass. Renaming those is a separate concern, and doing both at once would make review harder.

Several places have to follow the rename:
- guardedRequest takes pointers to member, so requestMove* must pass &GameState::moveTileUp and the others.
- The shuffle loop in newGame switches on the direction and calls the tile moves.
- clickTile and pressKey dispatch to the request functions and to showHowToPlay.
- The comment on BoardState::BlankIndex mentions the function that sets it, so it needs the new name.
- labelCells is private and reached from the tests through the friend GameStateProbe, so the probe path has to use the new name.

Other callers probably still need a look, such as the UI wiring for clicks, keys, timers and menu items, and any other test files that use the old names. Test cases named after the old handlers may also be worth renaming for consistency.

In the board tests the change is mechanical. Every f.game.LocateBlank() becomes locateBlank(), every Move* becomes moveTile*, and probe(f.game).LabelCells() becomes labelCells(). All assertions stay as they are, and that is the point. The histories {"", "r", ""} and {"", "r", "d", "l", ""}, the stale-index sequence 10, 10, 14, 15 in blankIndexStaysStaleUntilLocated, and the hidden-cell and caption checks must still pass unchanged. That shows the rename did not disturb the first-hidden-cell scan, the edge refusals or the history bookkeeping. A clean build plus an unchanged green run of these tests is the evidence I want.